The QML front end cannot read the rush duration or learn which display name a mode's high-score table goes under. Any value the UI uses here would have to be duplicated, and it can drift from the C++ logic. The QML side needs both values taken from the single C++ source.

FluxQml already exposes constants such as SECONDES_SAISIE and LETTRES as CONSTANT properties that forward to the flux and saisie namespaces, plus Q_INVOKABLE helpers for the high-score screen like colonne and chiffres. I want the rush timing handled the same way: a RUSH_MS property whose getter returns flux::RUSH_MS. For the table title, the menu entries already hold the catalogue names. So flux::nomMode looks up the mode with menu::indexDe and returns that entry's nom, or an empty QString when the index is negative. The wrapper on FluxQml just forwards to it, which keeps the lookup testable without QML.

An unknown mode has to give an empty string, not crash, so the caller can tell it apart. flux.cpp now needs to include borne/menu.h. The tests should pin "daily" to "MOON OF THE DAY" and "sliding" to "SLIDING STALLS".